The dict that `read_recording` returns carries time, current and voltage, but not the measured temperature, even when the recording file has a "Temperature(C)" column. Callers who need per-row temperature cannot get it this way. Expose it under `temperature_column` when present, and None otherwise.

Right now `read_recording` builds its output dict from the parsed arrays `a.seconds`, `a.current` and `a.voltage` as "t", "current" and "voltage". It ignores any other column in the pandas frame `df`, so temperature is dropped. I want per-row temperature taken straight from `df`, with no change to the parsed struct. That keeps the addition local and avoids extending the parsing code for a column that is optional. Whether `strict` should also apply to temperature still needs a look.

The column may hold blanks or text in some rows. So I run it through `pandas.to_numeric` with errors="coerce" and then `to_numpy` as float64, which turns bad cells into NaN instead of raising. If the column is missing, the key is still present with the value None, so callers can test for it without a KeyError. A test should cover three cases: a file with clean temperatures, a file with a non-numeric cell (that row becomes NaN), and a file without the column (the value is None).